When a bank page is printed, a value that is wider than its column caption spills into the next column. From Mode onwards, a long value runs into its neighbour and the printout becomes hard to read. Each column should be at least as wide as the widest value it actually prints on that page.

There is a second fault on a full bank page: the footer is placed at a fixed height and is drawn over the last rows. The footer should always appear below the last printed line and never cover any rows.

Today `bank_columns` works out the character positions of cells 0..8 from the caption grid and the alpha-tag width alone. The offset from column 3 to 4 is the caption length plus 4. Each later column is the previous one plus the caption length plus 2. So a column is exactly as wide as its caption, whatever it holds. A Mode or tone value longer than its caption therefore runs into the next column's text.

The fix is to have `bank_columns` also take the bank grid and the row range it will print. For each column from 3 on, it uses the larger of the caption length and the widest `cell(rows, r, col)` over first..last. I keep the caption as the minimum so that headers still fit. Columns 1 and 2 keep their old rules: the fixed 5, and the caption of column 1 plus 2. The tag column still uses `tag_width`.

The new parameters default to a null grid and an empty range. With no grid, the loop never runs and the result is exactly what it was, so the search-range page and any other callers stay unaffected. The header comment needs updating to say this. In `print_bank_page`, the computation of `last` currently sits inside the `extra_mode != -1` branch. I have to move it up before the column computation so both uses share it. It measures the same rows that `print_rows` will print, so the widths match what actually appears on the page. Measuring the whole grid instead would widen columns for rows that land on other pages, so I measure only the page's range.

For the footer, `print_footer` currently forces the print position to the given y, which is `p.Height() - 2000`. A full page of rows reaches past that point, so the footer overwrites them. Every printed row ends its line, so `p.CurrentY()` on entry is the top of the line under the last row. I read it before changing the font size and use the larger of it and y. A short page keeps its footer at the old spot. A full page pushes the footer below its rows, which may sit near the bottom margin but will not overlap.

Tests should pin down three things. First, with a wide value in column 3 or later, the following column's x moves right by the excess. Second, with no grid passed, the columns are unchanged from the caption-only result. Third, the footer's y equals the fixed position on a short page and follows CurrentY on a full one.